Opening or sorting an archive with many files that have no extension, or whose names start with a dot, is slow. Each of those names currently gets its own file type and its own lookup in the MIME globs. They should share one type instead, so large archives stay responsive.

Today TypeKey lowercases the part of the name from the last dot onward, so names with the same extension share one key. A name with no dot, or whose only dot is the first character, uses the whole name as its key instead. TypeIdOf therefore finds no cached entry for almost every such name. Each one calls FileTypeName and appends a new entry to typeNames_, and that lookup costs a scan of the MIME globs for every entry. In a tree full of extensionless files, the cost and the size of the table grow with the number of files, not the number of types.

I will let all of these names share the empty key and resolve their type name once, using a neutral name such as "file" rather than the first name that happens to arrive. Otherwise the shared type would depend on archive order. The tradeoff is that names a glob matches whole, like Makefile, lose that specific type. I accept that for the speed.

Dotfiles follow the same rule because dot == 0 is treated like having no dot. Extensions still fold case, so ".TXT" and ".txt" share a type. A test should check that several extensionless names and dotfiles all get the same type id with the generic type name, that differently cased extensions still share one id, and that mixing both kinds adds only one id for all the names without an extension.